Merging one project into another adds items without keeping the sibling-name look-ups (FindChild, SiblingExists, UniqueName) in step. They can give stale answers, and merged items whose names clash with the project's own ones should be renamed beside them. The sibling-names test should cover merging too.

The test already walks a project through adds, renames, moves, kind changes, deletes, pastes and a save and load. After each step, Check or ExpectLookupsMatchScan compares every look-up answer with a scan of the whole list. Merge is the remaining way items enter a tree. If MergeFrom appends items directly, it probably bypasses whatever keeps the per-parent name index current. If the index has already been built when the merge starts, FindChild and UniqueName would then answer from stale data. So I first call factory.FindChild(nullptr, "site") to make sure the index is in use. Then I merge loaded in and run Check("merge").

The renaming itself should go through the same unique-name path that paste uses, not a separate scheme. Then the colliding top-level "site" should come in as "site2", and I assert that FindChild finds it. MergeFrom itself still needs a look to confirm it updates or invalidates the index. The test needs <functional>, and the header comment should mention the merge.